The report writer ignores REPHEADER and REPFOOTER, so scripts that set them produce reports without them. The report header should appear once, on the first page after the top title. The report footer should appear once, after the last computes and before the last bottom title. A REPHEADER or REPFOOTER given with PAGE should be accepted and still print, on the first or last page.

Today the writer knows only the top and bottom titles. BeginPage prints the top title inline when it is on, then the headings. End prints the remaining computes and closes the page. Nothing carries a report-wide header or footer. The writer holds its titles by reference and they are always present, but report titles are optional, so I'll pass them in through a setter as nullable pointers. I'll pull the "render if on" loop out of BeginPage into a helper that does nothing on null or off. Then the top title, the header (only when m_page is 1) and the footer all share it. In End, the footer should only go out when paging is on. MakeRoom with the footer's LineCount should keep it on the same page as the last bottom title.

CTitle parsing treats PAGE as plain text, so "PAGE CENTER 'Staff'" would print the word. I'll read past PAGE the way BOLD already is. The title then shares the first or last page instead of getting one of its own. The test uses PAGESIZE 7 across three pages. It should pin that the header follows "top" on page one only, and that the footer sits after the last row and before the final "bottom".